The incident detail shows three charts (resources, network, battery) stacked above one another. Each labels its value axis differently, and network rates take more room than percentages, so their plots should begin at the same x for times to line up. Today they do eventually line up, but nothing ensures this is done without wasting room. The chart with the widest labels should keep the normal left margin, and only the narrower ones should be padded to match. This must hold after switching incidents and when a fresh view restores a chosen incident, and tests should not inspect the charts before they are aligned.

Right now the only check on alignment is DetailChartsPlotTheirTimesAtOneXInEachChart. It maps each chart's plotArea into view coordinates and waits up to 5000 ms for all lefts and rights to agree within 0.5. That passes whether the charts line up because one was padded, because all were padded, or because a margin grew once and never shrank back. What I want is stricter. The common left edge should come from the widest-labelled chart sitting at ChartView::kMargins.left(), and only the others should carry extra left margin to reach it.

The mechanism belongs in the chart and detail code, which is not in this test file. Probably each chart reports how wide its value-axis labels are, and the detail sets every chart's left margin to kMargins.left() plus the gap between the widest and its own. I would not give all three a fixed generous margin. That is simpler, but it wastes space on every chart and breaks as soon as some rate label grows wider than the guess. I also would not shift each plot by reaching into the plot area. Margins are something QtCharts lays out for us.

In the test fixture I want one predicate that every test can share, chartsLinedUp. It finds the three charts by object name and returns false if one is missing. It gathers each plot's left edge in view coordinates along with the smallest left margin among them. Lined up means the spread of those lefts is at most 0.5, and the smallest margin equals kMargins.left() exactly. That second condition catches the ratchet case. If I switch from an incident with wide labels to one with narrow labels and the margins keep their old padding, the plots still agree but none of them sits at the base margin, so the check fails. Next to it I want waitLinedUp, which asserts the predicate within 5000 ms and then renders the view again.

Alignment probably lands a layout pass after the labels change, so other tests can read the charts too early. DetailChartsShowOnlyTheChosenIncident selects rows 1 and then 0 and inspects the charts after settle(). It also builds a fresh view that restores the chosen incident. Both places should wait for the charts to line up before reading their series, so that a margin change during the read does not leave them looking at a half-laid-out chart.

The alignment test itself becomes the predicate plus one claim: the charts did not line up by accident. With a CPU incident seeded, the axis labels really do differ, so the widest left margin among the three must exceed kMargins.left(). Without this, a chart view that never pads anything could pass whenever its labels happened to be equal widths. I am dropping the comparison of right edges. The requirement I care about is the shared start x, and the margins being adjusted are left margins. The comment now says each chart labels its axis in its own words and widths, not singling out network rates.

Edge cases to keep in mind: a chart missing from the detail makes the predicate false rather than crashing. The fresh view restoring an incident must realign without a user selection. The 0.5 tolerance absorbs sub-pixel plot geometry, and the margin comparison stays exact because margins are integers.